The view tests prove the wrong thing about exporting a STEP model. Today they reload the exported JSON and compare the two trees by model name and numbers, which leans on each loader's model order. What I want them to prove is simpler: asking for an export does not change the page at all. The check that odd names stay text in the page as Chromium draws it lives inside an unrelated Chromium test, away from the names test it belongs to. The 10,000-csys fixture should also be written as plain text, so its content and order are fixed.

Right now `ARunThatPressesNothingDrawsTheSameReport` runs mirax on a.step with `--export-model a.json --view step.html`. It then runs mirax again on a.json and compares `named_nodes` of the two pages. That helper flattens each node into its level, its model name (looked up through `data["models"]`) and its numbers. Its own comment says model numbers follow each loader's order, so the comparison only works if the STEP loader and the JSON loader happen to agree. It also never checks the claim in the test's comment, which is that a run that presses nothing draws the same thing. What matters to a user is that adding `--export-model` to a STEP run leaves the drawing alone.

So I will run the STEP model twice with the same answers (`--name mount --no-reference`): once plain into step.html, and once with `--export-model a.json` into private.html. Then I will require the two files to be byte-for-byte equal. That is stricter than comparing named nodes and has nothing to do with loader order. With it, `named_nodes` has no callers and can go. I keep the row check against csyspos.txt (3 rows) on step.html. The `triads == 3` check probably adds little once the rows match, so I drop it. The byte-equality depends on the page being deterministic, with no timestamp or output path written into it. That is worth a look in the page writer if the test goes red.

The names test and its Chromium half are split today. `NamesAreTextAndAMissingCsysStillGivesTheTree` checks the raw HTML and the embedded data. `ChromiumDrawsEveryCsysOfTheReport` writes odd.json again, runs mirax again and checks the DOM dump. I will move the names test below the `chromium` helper's `#ifdef` block, close that block, and put the DOM checks inside the names test under its own `KEL_VIEW_CHROMIUM` guard. Those checks are: data-ready is set, the escaped `&lt;b id="inj"&gt;&amp;"Zahnräder'` appears, and no raw `<b id` appears. The names test still runs without Chromium, and the Chromium test goes back to colours and pixel counts. The `#ifdef` that reopens for the Chromium tests has to stay balanced with the `#endif` that closes the last of them.

In those strings I will write ü and ä as `\u00fc` and `\u00e4` instead of raw UTF-8 `\x` bytes. With `\xC3\xA4` followed by "der", the hex escape would swallow the `de`, which is why the literal is split in two today. A universal character name ends after four hex digits, so no split is needed. This assumes the narrow execution character set is UTF-8, as the old byte escapes already did. The `chromium` helper's page parameter becomes a `std::string`, which matches how callers pass plain file names.

For the 10,000-csys test I will build plant.json as text instead of through nlohmann `json` objects. A default `json` object keeps its keys sorted, so the order in which models reach mirax comes from the library, not from the test. Writing PIN, PLANT and then SUB0 to SUB99 by hand fixes that order. The rest stays the same: each sub has a `mount` csys and 99 pins, and each sub is placed at z = 10·s. Text is also probably cheaper to build for 10,000 entries. I need to be careful with commas: none before the first pin or first plant entry, and a leading comma before every sub, because subs follow PLANT in the models object.

The tests should then pin down three things. First, an exported STEP run and a plain run produce identical pages. Second, odd names stay text both in the file and in the drawn DOM, and a missing csys still gives three nodes, zero triads and the exact note. Third, the hand-written plant still yields 10,000 triads in a page under 10 MB.